Several C++ sources in the networking code are not laid out the way the project's formatting rules expect. Long async calls with lambda handlers run past the column limit, one-line function bodies are squeezed onto a single line, and switch cases and includes are not in the expected layout. The files should match the configured formatter, so that running it produces no churn and later reviews show only real changes.

In this file the HTTP listener and session code already behave correctly, but the layout drifts from the formatter's output. In the session, the `http::async_write` call carries its `shared_from_this` lambda on one very long line. `HttpListener::accept()` does the same with `async_accept` on a new strand. `HttpListener::run()` is written as a one-line body. The other networking files have the same long lambdas and one-line bodies. Some also have cramped switch cases or an out-of-order `<atomic>` include. The cause is probably that the formatter was not run, or its settings changed, after these files were written. Someone editing them later would get unrelated reflow mixed into their change.

I will reformat only, and I will change no tokens. `async_write` and `async_accept` each keep the first arguments on the call line, and the lambda drops to an aligned continuation. `run()` gets a normal brace body. I want to leave logic alone on purpose. For example, I will not touch the early return when the acceptor is closed, or the keep-alive check that decides between `close()` and `read()`. The other affected files get the same treatment: wrapping, case bodies on their own lines, and include order. The edge case is that nothing about behaviour may move. Each handler's captures, conditions and order of calls must stay identical. Existing client and server tests should pass as before. A formatter check in CI would pin the layout down so it does not drift again.